Composing a wallpaper goes wrong when the fitted front picture is larger than the desktop on one axis. The user is warned that their margin was corrected even when it was already 0. The picture is then pushed off one side according to its corner orientation, instead of being cropped evenly at both edges.

The background colour should fill the whole canvas once, every time a wallpaper is composed. A tiled background should not be cleared first when its tiles already cover the whole canvas.

Composed output should look right and should not raise pointless warnings.

In PlaceFrontPicture, each margin is checked against the desktop with `margin + axes[i].picture > axes[i].desktop`. When the front is wider or taller than the desktop, that test is true even for a margin of 0. The code then sets the margin to `largest`, which the existing max(0, …) clamp has already made 0, rewrites the margin box, and raises a MessageBoxRequest. The user is told their margin was corrected when nothing changed. Comparing `margin > largest` asks the real question, whether the margin exceeds what the axis allows. It gives the same result as the old test whenever the picture fits. When the picture overflows, `largest` is 0, so a 0 margin passes quietly and any positive margin is still corrected to 0 with the message. I'll extend the comment so it says a margin of 0 is never corrected.

The placement switch returns straight from each orientation. For an overflowing axis, TopLeft gives x = margins[0] = 0, which crops everything off the right edge. BottomRight gives cw − fw, which is negative, and crops everything off the left. A fitted picture overflows on one axis by design, so it should be cropped evenly there. I'll store the switch result in a local point and then override only the axes where fw > cw or fh > ch with the same centring formula Center uses. Centre and the non-overflowing axis are unaffected, and the old fallback `return {}` becomes a default-constructed point. With an odd overflow, Nearest on a negative half may favour one side by a pixel. That is acceptable, but a test should not demand exact symmetry there.

In ComposeWallpaper, the colour was set after `back.Resize(desktop…)`. So the resize probably filled with whatever colour was current. If the canvas was already desktop-sized, the resize may not have repainted at all. Clearing the picture, resizing to 0×0, setting the back colour, and then resizing to the desktop means the one real resize fills the canvas with the intended colour. SetScaleMode stays just before the final resize, as before.

TilePicture always called Cls and then blitted every tile. When the tiles reach every pixel, that clear is wasted work that gets painted over. I'll compute the positions once and take the union of their rectangles. I'll clear only if that union does not contain the target rectangle. TilePositions probably returns edge tiles that overhang the target, and a containment test handles overhang naturally. An empty position list leaves the union null, so the clear still happens. Refresh still runs afterwards either way.

The compose command now makes its preview bitmap in a temporary folder beside the output and renames it into place rather than copying. That is consistent with producing the preview through this path. I should still check that nothing else relies on PictureFolder staying the work directory.

Tests should pin down several cases. A front that overflows the desktop with margin 0 produces no MessageBoxRequest and leaves the margin box alone, while a positive margin on that axis is still corrected to 0 with a message. Each corner orientation centres on the overflowing axis and keeps its margin on the other. A compose with a changed back colour fills untouched canvas areas with that colour. Tiling that covers the target leaves no background-colour pixels, and tiling that falls short still shows the cleared colour in the gaps.